In the playback editor, the active entry is marked by painting its bar red. When the end of a played bar is dragged, its XOR outline crosses that red bar and shows up cyan, which looks odd and is hard to read. The active entry should instead be marked with a plain black outline around its bounds. The dragged outline should then show white where it crosses that outline, and the outline must come back intact after the drag ends.

Today the active entry is shown as a red bar. The test TheDragOutlineMovesInXor relies on that: partway through a drag it expects RGB(0, 255, 255) at e.Notated.Left + 50 on e.Bounds.Top, which is the XOR of red. After the mouse goes up, it only checks that the top row matches the row below it, because no separate border line exists there. I want to change how the active entry is painted so that it gets a black outline along its bounds instead of the red fill. The drag outline already works by XOR, so that part should not need touching. Over the black outline it will show white, and a second XOR after the drop restores black exactly.

The test has to say this outright. While dragging, the pixel at the bounds' top edge should be clWhite. After MouseUp it should be clBlack, not just equal to its neighbour, so the test proves the outline is really drawn and really restored. Changing the highlight probably also changes the geometry of the played bar, so the row I sample as its middle moves from Played.Top + 2 to Played.Top + 1. I still need to check that against the paint code. The checks that the XOR marker is black at the new position and white where it used to be should still hold on that row.